A read's end is delivered as a queued event, separately from its outcome. If one read finishes and its end is still queued when a new Open starts a longer read, that leftover end can be taken as the new read's end, so the new read is treated as finished or mis-reported while it is still running. A stale end from an earlier read must be ignored: the newer read carries on and reports its own outcome. There should be a test that pins this down.

ReplayDocument's existing tests cover a slow read that is cancelled, replaced by a new Open, or dropped by Close. In those cases the old read is still running when the newer action happens. The gap is a read that has already finished but whose end event has not yet been handled by the event loop. WaitFor blocks until the read is done, so the "loaded QUICK|" outcome is in, but the end notification is probably still waiting in the queue. If Open then starts a new read, the document probably links that queued end to whatever read is current and closes out the new one early.

The fix belongs in the document, not in the test. Each end notification should be matched to the read that produced it, probably by a read identity or generation that the handler compares against the current one. Disconnecting the old read's signals on Open would not be enough, because an event that is already queued can still be delivered. Only a check at handling time catches it. I still need to check exactly how the document receives the end today, so that the check sits where the event actually arrives.

For the test, the order matters. Open a one-message replay and call WaitFor so its end is queued but not yet handled. Switch to slow read options and Open a large replay. Then qWait briefly so the stale event gets delivered. The large read is 3000 messages read 4 KiB at a time with a 2 ms pause per chunk, so it should not finish in 50 ms. The expected event list is therefore exactly "read", "loaded QUICK|", "read". Any extra entry means the stale end was mistaken for the new read's end.

slowRead already builds the same large replay and the same slow ExtractOptions inline. I will move both into private helpers, BigReplay and Slow, so the two tests share them instead of duplicating that setup. slowRead's comment then no longer needs to describe the read's size and pacing, since that description moves to the helpers. slowRead itself should behave as before.